After a merge, the CLI can only show the run's overall report. A commissioner can't show what one team was told about its offers, and can't write the league page from the command line. Both should be reachable from the CLI: a per-team receipt for the last run or a numbered run, even for a team that sent nothing, and a league page written to a given file.

Today `report` walks the journal's runs newest first. It prints the report file of the run named by its number, or the newest run that kept one. If nothing matches, it refuses with "No run has kept a report." or "No run numbered N is in the journal." I want `report` to take `--team`, in both the `--team BOS` and `--team=DAL` forms. With it, the loop looks in the run's receipts folder, under the name the team's offer file would have, instead of at the report file. So a bare team word after `--team` has to come off the word list before the run number is read. When a named run exists but holds no such file, the loop should stop there and refuse, rather than go on to an older run.

A new `page` command writes the league page through `writeLeaguePage`. It uses the league folder by default, or a folder given before the output path.

The test should pin several cases. A receipt prints for BOS and starts with "Receipt for team BOS". DAL, which sent nothing, still gets one. An unknown team with a run number is refused. The written page contains a signed player's name, Urho Morvanen.